A single data block can hold several commands, each ending in "*", and one of them may be a G04 comment, as in "G04 D11 X5000Y5000D03 not drawn*D10*X2000Y2000D03*X4000Y4000D03*". Today the places where a command ends are decided in two spots, so the rules are split and hard to follow. The word reader alone should decide where a command ends: at a "*", after its D word, or, for a comment, at the next "*". Commands after a comment must still be read and drawn, and nothing inside the comment should be.

Right now `Data` cuts the block at each "*" and runs `ReadWords` over each piece. `ReadWords` itself ends a command only after a D word, or, for G04, by jumping to the end of whatever piece it was given. That works, but the knowledge of what ends a command sits half in `Data` and half in `ReadWords`. The G04 branch depends on its caller having already cut the text at the "*". I want `ReadWords` to own the whole rule so that `Data` becomes one loop over the raw block.

So `ReadWords` returns when it meets a "*" and consumes it. A D word also consumes a "*" that follows it directly, so "D03*X4000..." does not leave a stray empty command behind. G04 looks for the next "*" from its position and continues just past it, or goes to the end of the text if there is none. That last case keeps lines whose "*" the reader removed working as before: a comment still swallows the rest of the line. I prefer this to keeping the pre-split in `Data`, because the split made the G04 jump to the end of the text correct only by accident.

There is one edge case. A lone "*", or "**", now produces an empty `Words` that reaches `Command`, where before an empty piece produced no call at all. I still need to check that `Command` ignores words with no D, G, M or coordinates. A test should draw the mixed block above. It should show that the D11 and X5000 inside the comment are ignored, that D10 is selected, and that both flashes land: 2 mm squares at [10, 30)² and [30, 50)², for 800 pixels in total.